When a voucher sub-window on the workbench is closed, the voucher's form is bypassed. It doesn't get the chance to ask about unsaved work or refuse to unload. A successful save also gives no feedback in the workbench status bar. Closing should behave like closing the form itself, and saves should be announced.

Today VoucherHostWindow creates the VoucherWindow, shows it, refreshes it, and does nothing more. It has no closeEvent. Closing the MDI sub-window therefore tears the host down without asking the form. Any unload veto the form would raise from its own title bar never runs. I'll override closeEvent to take the form's top-level widget from window_->window(). If that widget is visible and its close() returns false, I ignore the event; otherwise I accept it. A form that is already hidden must not block closing. ProcessWindow gets the same treatment, with a null check on formWidget_.

For the status bar, VoucherWindow now emits statusChanged after a save goes through. In the constructor I forward it to a new statusMessage signal, connecting after Show(). MainWindow probably still needs to wire statusMessage to its status bar in addWindow. Tests should cover three things: a close the form refuses keeps the sub-window open, a hidden form closes freely, and a successful save relays its text.